The `compare` and `montage` tools can write their output over one of their own inputs. This happens even when the same file is reached by a link, by "./" or by a hard link. It should refuse that before reading anything.

There are two more problems with `montage`. A file whose name contains "=" is mistaken for a labelled item, and users need a way to label images whose names cannot be split. A huge grid should be refused up front rather than exhausting memory.

Today WriteMontage takes items as "path" or "path=label" and splits them blindly. A real file named "a=b.png" therefore loses its name. CompareFiles writes the diff to diffPath without checking whether it is A or B. Nothing bounds the montage canvas before it is allocated.

I'll add a check shared by both tools that compares file identities, not strings, so links and "./" spellings are caught. It runs at the top of CompareFiles, only when diffPath is not empty. The item split keeps a name whole if it exists as a file, and otherwise splits at the last "=". That keeps the old behaviour where it is unambiguous. A --label list, passed through a new labels parameter, lets every item be taken literally, and the CLI must forward it.

The montage size is checked as images are read, against the side limit, the pixel limit and MemoryBudget. Main also gains a bad_alloc handler.

Tests should cover:
- a hard-linked output being refused;
- an existing "x=y" file read whole;
- --label assigning labels in order;
- an oversized grid erroring before allocation.